The sale-correction dialogs address the shown sale fields by bare integers: 0 for date, 1 for maker, 2 for product, 3 to 6 for list price, selling price, quantity and total, 7 for buyer and 10 for remarks. These numbers are scattered across many dialogs. It is easy to pick the wrong one, and they are hard to read. Each dialog should refer to these fields by name, and each dialog should behave exactly as it does today.

In Frm320_Qel the maker dialog passes 1 to SaleFieldDialog. In ApplyProc it compares against Shown(1), then clears Shown(2), writes zero yen into 3, 4 and 6, and writes "0" into 5. Nothing in these calls says what the indices mean. The same numbers repeat in the product, buyer, date, remarks, selling-price and quantity dialogs, and in AmountFieldDialog's total recompute, which reads 4 and 5 and writes 6. I want one shared, named table of these positions in a common header that every dialog includes. Then Shown(...) calls and constructor arguments read as date, maker, product, listPrice, sellingPrice, quantity, total, buyer and remarks.

I prefer a single table of named members over a constant in each dialog or an enum per class. The base classes take a plain index, so their signatures can stay as they are, and the layout is defined in one place. Every dialog has to move over together, including AmountFieldDialog::ApplyProc, or mixed literals will remain. The mapping must be exact: maker is 1, product 2, listPrice 3, sellingPrice 4, quantity 5, total 6. Any test should pin down that picking a maker still clears the product, zeroes the list price, selling price and total, and sets the quantity to "0". Choosing the same maker again, or having none selected, must still change nothing.